A program that probes the loop method writes a looped buffer and breaks the loop right away, before the device can have reached it. Nothing pins down what happens then. The break might be lost, and the buffer would then play all 10000 passes, about 9 s. What is wanted is that such a break still ends the loop soon, on a whole pass, so the probe does not hang.

The existing BreakLoopEndsTheLoopAtTheEndOfAPass test covers a break that comes while the loop is already playing. The probe case is different: breakLoop arrives while the buffer is still only queued. If the SDL wave-out only honours a break for the buffer it is currently mixing, the break could be dropped, and the loop would run its full count. I still need to look at how breakLoop and the mixing side share that state. If the break is lost there, the fix goes into the device, not only the test. Either way the behaviour needs pinning down.

The test opens the device and builds a 10-sample pass of distinct nonzero values, 100 to 109. It plays the pass looped 10000 times, then calls breakLoop at once. It polls in 1 ms steps, up to kWaitMs, until WHDR_DONE is set, so a lost break shows as a timeout and not as a hang. Then it closes the device and reads what was played. It finds the first 100 and counts the run of nonzero samples after it. I don't expect exactly one pass, because the mixer may have played a few passes before it sees the break. So the count must be at least one pass, a whole multiple of the pass length, and fewer than 100 passes. Everything after the run must be silence, which shows that the loop ended and nothing more was played after it.